When I press the button in the Options dialog that registers file types, the confirmation message does not clearly say which extensions were registered. It should list every type it registers, QRB, SHF, SHZ and DSP, so that users know which files will now open with the application. The behaviour should also be covered by a test so that it stays correct.

The confirmation that appears after registering file types is the only place users learn which extensions the application has claimed. The test I want clicks the real button in the options dialog and reads the message the prompt receives. It expects exactly one message, beginning with "File extensions for QRB, SHF, SHZ, DSP have been registered". The current wording probably omits one or more of those types, or lists them differently. I still need to check what the handler builds today. The list in the message should likely come from the same set of extensions the code registers, not a separate literal, so the two cannot drift apart.

I find the button through TfrmMain's OptionsDlg() with findChild by its object name, btnRegisterFileTypes. That means the dialog has to expose that object name, and the test needs the OptionsForm header and QPushButton included. I check only the start of the message with startsWith, since any later wording, such as a platform note, can change without breaking the test. The test asserts a single prompt text, so the handler must raise only one message box.